BackgroundWorker currently sits under the platform layer, yet it is plain threading infrastructure with nothing platform-specific, and install and animation code both depend on it. Move it into the core layer so the layering reads honestly, with behaviour unchanged for every user. Also make CopyJob's Wait and Finished comments say exactly what they report.

CopyJob holds a platform::BackgroundWorker as its last member, so it is joined before anything the copy thread touches is destroyed. It includes the worker's header from the platform directory. AnimatedPictureModel and GifBuildRunner do the same, and CopyJob::Start passes the worker a lambda taking platform::WorkControl. With the worker moving to core, each of these has to switch its include path and namespace together: the header, the member type, the WorkControl parameter in the Start lambda, and the using-declarations in the worker's test, which moves along with it. I am keeping the worker as the last member in every class, since the join-before-destroy ordering depends on that. The build files probably need to pick up the new location too, and any other code that still names platform::BackgroundWorker needs a search.

While I am in CopyJob's header, I want the comments to match what Start already does. Start returns early when the worker is Running or Finished. If Start was never called, Wait should still report true, so the comment says "within the limit (or was never started)". Finished also gets a comment saying it means the copy thread has ended. This is a move, not a rewrite, so the existing worker tests should pass unchanged under the core namespace. A worthwhile test to pin down is that Wait on a CopyJob that was never started returns true.